The RunDisplay struct describes what the main window shows during a run. Its members are named after form controls, such as Edit8, Button10Enabled, Panel8Visible and StringGrid1Enabled. Anyone reading the run sequencer, the button-enabling logic or the tests has to keep a comment or a mental map open to know that Edit11 is the actual field or that Button6 is "STANDARD SCAN". That makes the logic hard to review and easy to get wrong. Please give every field a name that says what it means. Behaviour, defaults and the meaning of each field must stay exactly as they are.

Right now RunDisplay holds strings, flags and progress values keyed by control identifiers. There are three edits for frequency, actual field and target field. There are three button captions, the "Finding Start Position" panel flag, and a progress bar with its max. After those come seven run/mode button enables, five menu and plot enables, and six standard-field enables. Only some members carry a trailing comment that says what they are. Code like updateRunButtons reads as a list of Button3, Button4 and Button6 assignments, so a wrong index would be hard to spot.

I'll rename every member after its role: frequencyText, actualFieldText, targetFieldText, runCaption, preScanCaption, dwellCaption, findingStartVisible, startProgress and startProgressMax. The button enables become runEnabled, preScanEnabled, customScanEnabled, singlePointEnabled, standardScanEnabled, reportResultsEnabled and dwellEnabled. The menu entries become oneGraphMenuEnabled, textsMenuEnabled, channelSetupMenuEnabled, modeMenuEnabled and plotPreScanEnabled. The fields become startFrequencyEnabled, finishFrequencyEnabled, fieldEnabled, stepEnabled, customGridEnabled and singleModulationEnabled. I could add more comments next to the old names, but that only documents the confusion. A plain rename costs nothing at runtime, and the compiler will flag every use I miss. Default values stay exactly the same: "0.0" for the texts, the original captions, 0 and 10 for the progress pair, false for the run buttons and true for the menus and fields. The header comment still points to Run::dwellText for the dwell edit. I'm leaving that field alone because it lives outside this struct.

The risky part is the mapping for the fields that had no comment: Edit2, Edit4, Edit5, Stepedit, StringGrid1 and ComboBox2. I read Edit2 as start frequency, Edit4 as finish frequency, Edit5 as field, StringGrid1 as the custom grid and ComboBox2 as single-frequency modulation. ComboBox2 is set in singleFrequencyControls, which fits that reading. updateRunButtons always assigns Edit2, Edit4, Edit5, Stepedit and StringGrid1 in groups, so a swap between the grouped names would not change behaviour today. I still want the names right for later readers.

Every user has to follow the rename. That includes updateRunButtons, enableRunButtons, startFirstPass, startState, stepSweep, nextSingleLevel, recordState, singleFrequencyControls, and any view code that binds these fields to real controls, which still needs a look. The existing sequencer tests should switch to the new names and keep their assertions unchanged. At idle, runCaption is "RUN", runEnabled is true, dwellEnabled is false and actualFieldText is "0.0". The start-position wait raises findingStartVisible, reports startProgress at 9 or more, and clears the flag once settling begins. If those tests pass unchanged except for the names, the rename preserved behaviour.